The shared file-edit runner always puts its messages over the host's main window and uses one fixed reopen-failure text. Edits started from the detail editing window need their boxes over that window, with their own wording. An edit that already told the user why it failed must not get a second, generic box.

Today RunFileEdit passes host.editWindow() to ShowFileEditError and to the "Open File Error" box. The reopen text "Was not able to open the Destination Undo/Redo file:" is hard-coded. The detail editing window is about to apply effects through this same path, via applyEffectsFromEditingWindow with a messageParent. With the current code its messages would land on the main window. I could add a second runner for that window, but two optional fields on FileEdit do the job with less. One is a messageParent, where null means the host window. The other is a reopenFailedText whose default is the current text, so existing callers keep the same behaviour.

Some writes probably report their own failures. For those I add AudioEditFailureShown. ShowFileEditError returns true for it without a box, so RunFileEdit stops as it does for any failure. Unlike cancellation, it does not remove the destination. I update the header comment to match. Tests should check three things: the parent fallback, the custom reopen text, and that FailureShown aborts silently.